Test helpers build the relay's request frame (STX, '?', station, brand 'D', body, checksum, ETX) by hand in more than one place, each with its own copy of the checksum loop. The frame layout should be defined once, so the copies cannot drift apart when one is fixed.

Today `Logged` builds its own frame. It formats the head with snprintf, sums every byte, appends two upper-case hex digits and then wraps the result in the log's `> <02>`…`<03>` notation. The password test's `RawPassword` repeats the same sum and hex formatting for a hard-coded station "01" and ends with a real ETX. These are two copies of one layout, and a fix to one would not reach the other. I want one shared builder, `RawRequest`, in the common link header next to the other fixtures. It takes a body and a station and returns the raw bytes, including STX and ETX. That header also needs `<cstdio>` for snprintf.

`Logged` then derives from the raw frame. It drops the leading STX and the trailing ETX with `substr(1, size - 2)`, which keeps '?', the station, 'D', the body and the checksum, and replaces the control bytes with the textual markers. The raw form is the natural base because the handler records raw bytes and the log form is only a rendering of them. I'd rather not build the log form and have the raw form derive from it. `RawPassword` becomes `RawRequest("PA" + digits)`, which relies on the default station of 1. A test should check that `Logged` still matches the exact log lines the relay tests expect, and that the password frames still compare equal to what the handler records.